The option library model, like the other item models, still depends on the site-specific context and the business-folder write helper. Only site code can use it, and it sits apart from the frame models. It should rest on the shared framework context and item writes.

Today the option library model includes ItemWrites from the business folder and the site model context. It also takes and stores a TSiteModelContext, and TItemWrites is where its writes go. Nothing in how it loads options, keeps deleted ids, or writes value order at save depends on the context being site-specific. The dependency is just where the types used to live. The sibling models (named items, seasons, included-to-catalogs, and the frame property, localize, init and Froogle models) are moving to the framework TModelContext and TItemWrites, so this one has to follow. Otherwise it would no longer fit callers that pass the framework context or a framework TItemWrites to UseWrites.

The change is mechanical. I point the includes at the framework headers and swap TSiteModelContext for TModelContext in the constructor and the member. The constructor definition in the source file and every caller that builds the model need the same rename, and that still needs a look. A compile of the editors plus the existing option library tests should pin down that behaviour is unchanged.